The fast path tracer's lighting programs each bind the same scene inputs and declare the same scene reads for barriers, written out by hand in several places: the shared scene-binding routine, the indirect lighting loop and the direct lighting pass. The lists are long and nearly identical, so adding or renaming a scene buffer means editing every copy, and missing one leaves a program unbound or a read without a barrier. I want one place that says what every lighting program reads, used by all of them, with rendering output unchanged.

Today the pass repeats three groups of work. The scene-binding routine, and the direct lighting pass separately, each set the `_GlobalCB` constant buffer and the camera, vertex, meshlet, instance, entity and material buffers. Both then bind the bindless 2D textures, cube textures and samplers. In the other direction, the indirect loop and the direct pass each declare storage reads on those same six scene buffers plus a ray-tracing read on the TLAS before dispatch. Only the pieces around them differ: the indirect path also reads the env map data, the tile list and the tile CDF and declares indirect args, while the direct path reads the light buffer without checking whether any lights exist.

The cause is nothing more than duplication across programs. Nothing is wrong in the output today, but the copies drift easily: a buffer bound in one program and not declared for barriers in another would give a race that no compiler catches. That is what I want to close off.

I'll add three small helpers in the file's anonymous namespace, next to the existing target declaration helper. One binds the global constants and the six geometry buffers, one binds the three bindless tables from a `TextureManager`, and one appends the geometry storage reads and the TLAS ray-tracing read to a `PassResources` and returns it by reference. Returning the reference matters, because the declaration code is written as a chain; wrapping the result of `declare_targets` lets each caller keep appending its own reads, the indirect args and the color write, ending in `declare(cmd)`. I'm deliberately not folding the light buffer, env map buffers, RTAS binding or LDBN buffers into the helpers. Those differ per program: the indirect loop declares the light buffer conditionally (passing null when there are no lights), the scene-binding routine only binds `_LightBuffer` when lights exist, and the direct path uses it unconditionally. A single larger "bind everything" helper would hide those differences or force flags onto it.

Ordering shifts slightly. In the scene-binding routine the samplers now go in along with the other bindless tables, before `_EnvMapCDFBuffer` instead of after, and in both declaration chains the TLAS read comes earlier. Bindings are by name and declarations are collected before `declare`, so this should not matter, though I want to confirm the backend has no order dependence there. The direct path keeps its comment about shadow rays needing material textures, and its local `TextureManager` reference goes away since it can pass `scene->textures()` directly; the scene-binding routine still needs its local for the env CDF buffer. Callers holding pointers dereference `scene` and `args.globals` when calling the helpers.

Nothing else in the pass needs to change. The frame tests around this pass carry their own duplication — scene setup and the shadow-certainty sampling around ground pixels — which is being shared in the test helpers alongside this, so the tests describe the scene once as well.

For verification, the existing frame tests are the right guard: the fast path tracer frame test's scene with ground, box, sphere and shadowing sun, and the glTF model render. They exercise both the indirect and direct programs, so any binding or barrier dropped by the refactor should surface as wrong shading, missing shadows or validation errors. The output should be unchanged.